When a PDF417 symbol is read as a compact candidate, the right corners it reports are often wrong. On a symbol seen at a slant, where rows widen from one edge to the other, the reported right side misses the real one. A full symbol whose stop pattern was not found, but which still decodes from its start pattern, gets its right side placed at the last data column instead of beyond its right row indicator and stop pattern. Callers use these corners to locate symbols and to skip areas already decoded, so they should match the symbol in the image.

Today `PDFFindCornersIXYXY_HG` handles a compact candidate by placing the right corners square to the start line. It takes the unit normal of P0–P1 and moves both left corners (C + 2) · w along it. It then calls `RecalcTruncatedRightCorner(w, dx, dy)`, and it makes that call even when the guard `w > 0 && L > 1` failed. This ignores whatever the outline's top and bottom edges say about the symbol's direction. Under perspective the rows are not square to the start pattern and do not all have the same length, so the guessed rectangle cuts off the symbol or overshoots it.

The outline P0→P3 and P1→P2 already carries the row direction wherever the edges were followed in the image, probably by the new `FollowCompactEdges`. So before the grid is built, I move P3 and P2 along those two edges to (C + 2) · w from P0 and P1. Each edge gets its own length, top and bottom, not a shared normal. `RecalcTruncatedRightCorner` changes to take the two (row, column) offsets, top and bottom, and sets p3 = p0 + top and p2 = p1 + bottom in every corner record. Before the grid is built, I only call it when both edges are longer than a pixel and w is positive. Its declaration in the header changes to match, and its implementation has to follow.

This is still an estimate from the start pattern's width. Once the symbol has decoded there is a better answer: `boundaries[C]`, the right boundary of the last data column as the reading actually traced it. For a true compact symbol that is the right side. A full symbol read only from its start pattern continues past it with a right row indicator and a stop pattern. I could look for the stop pattern again, but it was already not found. Instead I sample one more codeword column past `boundaries[C]`, using the same top and bottom steps, and compare each row's value with what a right row indicator must hold. That value is 30 · ((r − 1) / 3) plus a field that depends on the cluster: C − 1, (R − 1) / 3, or 3 · ECLevel + (R − 1) % 3. If more than half the rows agree, the symbol is full, and the side moves a further 18/17 codeword steps (17 modules plus the final bar). The majority vote keeps a few misreads on a damaged column from flipping the answer. Random data also cannot look like an indicator by chance in most rows.

The new `FollowRightIndicator` has to match the grid pass that succeeded. In pass 0 rows sit at uniform half-row positions. In pass 1 they come from `Recalc.GetL` and `GetLK`, and rows outside 0..R are skipped. When pass 0 read bottom-up (BU ≥ TD), the row numbering flips. Termination inside this follow-up returns -1 even though the data already decoded. That is consistent with how every other `CheckTerminated` point here behaves.

Edge cases include a compact symbol whose right neighbour happens to be dark texture: the values will not match the expected indicator, so the side stays at the last data column. Another is a one-row symbol, where a single agreeing row decides the vote, since 2 · agree > R is strict.

Tests should pin down three things. A slanted compact symbol should get corners on its real right edge. A full symbol with a damaged stop pattern, decoded through the compact path, should report corners beyond its stop pattern. An upright compact symbol should keep corners where they were.